In the pilot registration form, the pilot points and team points boxes accept anything that parses as a number. Entering "9e99" or "1,5" gets saved as a number nobody typed, far beyond what the box shows. Points that are not a whole number should be refused with a clear message, before anything is written. Converting a huge value to an integer should never yield an arbitrary number.

Today EntierArrondiPair rounds with ArrondiPair and casts straight to long long. For "9e99", or for NaN, that cast is undefined, so whatever integer comes out is meaningless and probably ends up stored. I want the conversion bounded. NaN gives 0, and everything else is clamped to ±9223372036854774784.0, the largest double below 2^63, before the cast. I can't use 2^63 itself, because it does not fit in long long. The test pins 9e99 to max−1023, its negative mirror, NaN to 0, and 2.5 to 2.

Clamping only hides the symptom, though. The real fix is refusing the input. I'm adding EstEntierSaisi: trimmed text, an optional leading + or −, then ASCII digits only. A lone sign, empty text, "1 2", "1,5", "9e99" and full-width digits are all rejected. InscriptionPilote::enregistrer calls verifierPoints after the fee check. It skips blank boxes and returns new RefusInscription values. The form then focuses and selects the offending box. The GUI test checks that each box refuses once and that nothing is saved.